Names taken from a project file, such as camera names, are pasted between plain double quotes into check and warning messages. A name holding control bytes, stray quotes or undecodable text then garbles the message. Such names should appear readably and be quoted the same way in every message.

Today `Named` builds subjects like `camera "name"` by pasting the raw name between literal quotes. Several other places do the same by hand, including the model lookup, the library removal question, the overlay message, damaged-record warnings and pictures left out. Because each one quotes on its own, there is nowhere to make a hostile or broken name printable. I'll route `Named` through a shared `QuotedName` in platform/printable_text.h and switch those other callers too, so the quoting and cleanup live in one place. The cabinet message quotes model and variant together, so it probably needs the unquoted printable form of each part instead.

Separately, `ValueOf` has its own check for whether it holds a plain number or a little-endian field. The list counts in the field I/O code now need the same thing, so I'll move it into a shared `StoredValue` next to the `LeNumber` types. `ValueOf` keeps its double cast, so its results stay the same. A test should give a camera name with quotes and control characters and check the subject text. It should also check that `ValueOf` still gives the same result for plain numbers and stored fields.